The race mission only runs its mission-file phases if something hands it a phase helper from outside; left unset, phases silently do nothing, so marked waypoints and the "NextPhase" command have no effect. Starting the same loaded race file a second time also adds the first phase's objects (such as oil slicks) again instead of starting over. The race's water ball is a bare sprite, unlike the water-ball handling used elsewhere. I want the race to use the mission framework's own phases, restart cleanly, and keep its water balls the same way as the other missions. Its "MaybeClearOil" behaviour must stay the same.

Right now `CRaceMission` holds a non-owning `IRacePhases*` that the owner sets with `SetPhases`. `Start` sets `m_Town.m_nPhaseCounter` to -1 and then calls `NextPhase` on that pointer. `PassWaypoints` calls it whenever the newly passed waypoint is marked `nextPhase`. `MaybeClearOil` walks `PhaseObjects` to hide type-19 objects within `RACE_OIL_RADIUS` of a point, and `Command` answers "NextPhase" itself. Every one of these checks the pointer for null first, so a race that nobody wired up has no phases at all. The interface is also a copy of something the framework already does for the fire mission.

The restart bug comes from the counter. Setting the counter back to -1 does not remove what the first start added, so a second `Start` on the same loaded file adds the objects of phase 0 again. The framework's phase step owns both the counter and the objects it added. Calling its `Reset` at the start and then `Step` clears the objects and the counter together. That is why I prefer it to keeping the interface and adding a reset method to it: the race would still need an outside adapter, and the null case would stay.

So `Start` and `PassWaypoints` call `framework.Phase().Step()` directly. `MaybeClearOil` walks `framework.Phase().GetObjects()` and keeps only its check on the record's type. `Stop` no longer needs to care about oil, because the slicks belong to the framework's phase objects. I drop the "NextPhase" branch from `Command`. The header comment will say that "NextPhase" steps the phases, but whether the framework now handles that command itself, before or after asking the kind, still needs a look. If it does not, the command would fall through to the final `return` and the race would lose it.

For the ball, I replace the `unique_ptr<CxSprite>` with a `CWaterStream`, which holds the master water ball and the balls in flight. `MakeSprites` destroys the old master and calls `CreateMaster` with the ball path, 1 and 0 when the file exists, in place of the load with 1 frame and depth 0. The destructor and `Stop` call `DestroyMaster`. One thing to check is how `CreateMaster` reports a failed load: the old code simply left the pointer null in that case. The accessor becomes `Balls()` in place of `GetMasterBall()`. Whoever calls `GetMasterBall` or `SetPhases` has to move over, and the `IRacePhases` interface goes away from the header.

Edge cases I need to keep in mind:
- Oil clearing must still do nothing when the record is not a race.
- Only type 19 is hidden. A type-18 object that a phase adds must stay put.
- In `PassWaypoints`, a phase steps only when both trucks have passed a marked waypoint, because `m_nPassedIndex` is the minimum of the two indices.

The tests lose their fake phases. Their mission file gets real sections: phase 0 adds oil, phase 1 adds more oil, and phase 2 adds a type-18 rock. The world needs master objects up to index 19 so those types exist.

The tests should pin down these points:
- The start adds phase 0's oil.
- Passing waypoint 2 with both trucks adds phase 1's oil.
- "MaybeClearOil" hides nearby oil but leaves the rock.
- A non-race mission type leaves oil alone.
- Starting the same file twice leaves a single copy of the first phase's objects.
- The master ball exists after the sprites load and is gone after `Stop`.